The headless commands have several gaps. When `--calcular` gives a cut whose pavilion lets light out, the ray drawing shows the ESPEJAR warning, but the text output never mentions it. The `--tabla` and `--gemas` CSV needs a `--coma-decimal` option so a Spanish spreadsheet reads it correctly. Output failures also go unnoticed. A closed standard output, a full disk or a reader that quits early (for example, piping into head) either ends the program silently or reports success with lost output. All of these should produce a clear error and a failing exit status.

Today `calculate` writes the IR echo and the eight read-out lines, and nothing more. The ray drawing decides on its own whether to print the mirroring warning. So a user who works only from the terminal never learns that the cut needs a mirrored pavilion or a larger épsilon. The decision and the warning text now have a shared home in `needsMirroring` and `mirrorWarning`, which the profile drawing uses as well. I print that same line after the eight results, only when `needsMirroring(plan.cut)` holds. Reusing the shared test keeps the terminal and the drawing from disagreeing. Reusing the shared string keeps the wording identical to what is printed on the canvas.

For the CSV, `chartCsv` now takes a decimals choice. I add a small `csvDecimals` helper that maps `command.decimalComma` to `CsvDecimals::comma` or `CsvDecimals::point`. Both the index chart and the gem chart go through it, so the two paths cannot drift apart. The help text describes the comma form as semicolon-separated with comma decimals. That formatting lives in the CSV writer, not here. In the switch I move `CheckLight` after `Recipe` to follow the order of the help entries. This has no effect on behaviour.

`parseCommandLine` now takes `argc` and `argv` directly. I drop the local `fromLocal8Bit` loop so that turning raw arguments into text happens in one place, probably in the parser, which now pulls in a string decoder.

The output failures are the subtle part. By default SIGPIPE kills the process the moment it writes to a pipe whose reader has gone, so no message is ever printed. I ignore SIGPIPE so the failing write comes back as an error I can report. QTextStream buffers, so a failure may only surface at flush time. After `runHeadless` returns I therefore flush the stream and check `out.status()`. I then also call `std::fflush(stdout)` and `std::ferror(stdout)`, because the C stream can still be holding bytes or carry an error flag. Any of these failing prints `outputFailure` on stderr and returns `exitRejected`, whatever status the command itself produced. The signal, `fcntl` and `fileno` calls are POSIX. That needs a look for any platform the project builds on that lacks them.

A closed standard output at startup is worse than a failed write. Descriptor 1 is free, so the next file opened, such as the cut sheet written by `--exportar`, would receive it. The results would then be written into the exported file. That is why I check `fcntl(fileno(stdout), F_GETFD)` before anything runs, and refuse with the same message and status. Checking only at the end would be too late, since the cut sheet is written before the read-out. The stderr stream is set up before this check so the complaint can still be delivered.

Tests should pin down several cases. `--calcular` should print the warning line exactly once after the eighth result for a steep-pavilion input, and not at all otherwise. `--tabla` and `--gemas` should change their number format only when `--coma-decimal` is given. A run with stdout closed should exit with `exitRejected`, write `outputFailure` to stderr, and leave any exported cut sheet free of result text. A run piped into a reader that exits early should report the failure rather than die silently. Writing to a full device such as /dev/full should also be rejected, which exercises the flush checks.